There is no way to get a small preview of an image: only full-size copies and depth conversions exist. I need a reduced 8-bit copy at an integer factor, where each pixel is the mean of its block, including partial blocks at the right and bottom edges. Transparent pixels must not tint their opaque neighbours, or previews of masked layers show stray colour fringes.

Today the image code can build images, copy padded rows and convert between 8-bit, 16-bit and float with ConvertDepth, which visits the pixel variant and uses To8 and ToFloat. ToFloat probably exists for the 8- and 16-bit pixel types, but not for PF_PixelFloat itself. So I add an identity overload, and one generic loop inside std::visit can then read any depth as float. The output is always BITS_8. Its size is the ceiling of width and height over the factor, so a 3 × 2 image at factor 2 gives 2 × 1. I reject a factor below 1 with std::invalid_argument.

A plain mean of every channel would let a transparent pixel's colour leak into the result. Instead I sum alpha, and sum each colour multiplied by its alpha. The output alpha is the alpha sum divided by the number of pixels actually in the block, so an edge remainder is not divided by factor². Each colour is divided by the alpha sum, or by 1 when the sum is zero, so a fully transparent block stays black. I clamp channels to 0..1 first.

The test fixes one full block of opaque red and transparent green, which must give alpha 128 and pure red. It also fixes a one-column remainder of opaque blue over transparent, which must give alpha 128 and pure blue. The factor-0 case must throw. The header also needs a declaration for the new function.